When the engine process is killed from outside (crash, OOM, someone sending SIGKILL), the app keeps believing it is ready. The next document export to docx or pdf then goes to a port where nothing listens, and the user gets no file. The app should notice that the engine is gone as soon as a request finds its port refusing connections. The next request that needs an engine should start a fresh one, and the export should produce the document. This should hold whichever request meets the dead engine first, including the export itself.

Today `ask_engine` handles a failure at the connect stage by returning an empty `EngineAnswer`, and `engine_ready` stays set. `send_to_engine` does not go through `ask_engine` at all. It calls `line_client::exchange` directly, so it has no way to tell a refused connection from any other failure. The only thing that clears readiness is the ping-failure count. The crashed-engine poll test pins this down: it expects `engine_ready` to stay true through the first two dead polls and only go false once the engine is declared dead at the third. After an external kill, everything that trusts `engine_ready` keeps aiming at an empty port until three pings have failed. An export that runs in between has no engine to ask, which is probably where the missing document comes from. The export path itself still needs a look to confirm how it reaches the engine.

The one signal I can trust is ECONNREFUSED. If the connect is refused, nothing is listening, so the request did nothing. In that case I can clear `engine_ready`, log once that no engine listens on the port, and return an answer with a new `no_engine` flag set. Other failures must not count as the engine being gone. An engine paused with SIGSTOP still completes the connect and then never answers. An engine that closes the connection without replying may have acted on the line. Treating either of those as dead risks running a second engine, or sending a request twice that was already taken. So the rule is narrow: only a refused connect marks the engine gone. A timeout or an unanswered close leaves readiness alone and reports the request as delivered.

For this to work everywhere, every path to the engine has to judge the same way. I'll build one private exchange helper that both `ask_engine` and `send_to_engine` use, and check that `ping_engine` ends up judging the same. On top of that I'll add `ask_running_engine` in the process module. It calls `ensure_engine_running`, asks once, and if the answer says `no_engine` it starts an engine and sends the request one more time. Sending again is only acceptable because a refused connect proves the first attempt never arrived. That is why I'm not retrying on every empty reply, which the loose shape of `EngineAnswer` might invite. I also don't want to shorten the ping threshold instead: it would still lag behind, and it would only cover polls.

The crashed-engine poll test changes meaning. The failure counts still run 1, 2, 3, 4, and the answers are still two unreachables followed by two crashed. But `engine_ready` is now false from the first dead poll onward, because that poll's refused connect has already cleared it. The "declared dead" warning should still appear exactly once. I'll update the comment to explain that the job is declared crashed at the third dead poll, while readiness is dropped at the first.

The new test should kill the engine from outside after `start_mic_recording` and wait until its port actually refuses, by probing with `exchange_line` until the stage is Connect. Then it optionally sends one request to meet the dead engine first: `poll_mic_result`, `stop_mic_recording`, `poll_transcribe_chunks`, or `diarize_audio` with an audio path. In the case with no request, the export is the first to meet it. After that it runs `save_file` through a `RecordingHost` answering the save dialog, alternating docx and pdf.

Each case should check four things: the returned path is the chosen one, the file holds the dictated words, `engine_ready` is true again, and the engine pid differs from the killed one. File names include the dead pid so the cases don't collide, and `kill_engine` runs between cases. Client-level cases in the engine client tests should pin the three connect outcomes: nothing listening, a listener that never accepts, and a server that closes unanswered. Each should be checked for `no_engine`, `delivered`, and readiness.